On a Cyrillic keyboard layout the editor's command shortcuts don't work. Pressing the physical Ctrl+Z key on a Russian-only layout does nothing in the editor. The chord is passed on to the host as if the editor didn't handle it, because the key reports as Я. Redo, cut, copy, paste and select-all fail the same way. Users of that layout look for these commands at the same physical keys as on a Latin layout. Undo, redo, cut, copy, paste and select-all should work there, and the editor should claim those chords just as it does on a Latin layout.

At present TEditing::ClaimsShortcut and TEditing::KeyPress test the incoming QKeyEvent directly. They use QKeySequence::Undo, Copy and Paste matching, plus the IsRedo, IsCut, IsSelectAll and ZoomStep helpers. All of these compare against Latin key codes. On a Russian-only layout Qt delivers Ctrl+Я (0x42F) for the Z key, so nothing matches. ClaimsShortcut returns false and the chord goes to the host. The existing key-map test even states this: the layout's letter chord "stays the host's".

My fix is to translate the event before any matching happens. While Ctrl is held, I map the Cyrillic letters that sit on the command keys to their Latin counterparts: Я→Z, Ч→X, С→C, М→V, Ф→A, Н→Y. Then I rebuild the QKeyEvent with the new key, carrying over modifiers, native scan code, virtual key, native modifiers, text, auto-repeat and count. Both entry points then match against this translated event. Doing it once up front keeps every predicate unchanged, so I don't have to teach each helper about Cyrillic. A lookup by native scan code might look more general, but it is platform-specific. The table covers the letter shortcuts this code handles. The translation only runs when the ControlModifier bit is set, so plain typing of Cyrillic letters never reaches the remap. Ctrl+Alt (AltGr) still carries the Ctrl bit, though. Whether a Cyrillic key under AltGr could now be caught by IsSelectAll or IsRedo probably depends on how those helpers check the modifiers, and that still needs a look.

For tests, the key-map expectation flips: Ctrl+0x42F with text "я" must now be taken. An undo test should type "ab" and send Ctrl+Я, expecting the row to become empty. It should then send Ctrl+Н (0x41D) and expect "ab" back, which proves redo maps through Y.